Save a Copy over a file that already exists goes wrong today. The replaced file can lose its permissions, so a private file can become readable by others. A symbolic link at the target is replaced instead of having its file updated. A failed converter run can leave a partial target behind. The copy should replace the target only once it is complete, keep the target's permissions and keep links intact, on our own writers and on the converters alike.

The header's comment on converters says %1 is the foreign file and an Export command writes %1 directly, or when it does not name %1, one file in %3. So an external tool writes straight onto the user's target. A crash or kill part-way leaves a torn file, and the new file gets whatever permissions the tool and umask give it. I want %1 on export to be a file of the same name in the run's private folder, with the copy replacing the target only when whole, the same way our own RTF and web page writers should go. I keep the name the same rather than inventing a temporary one, because tools such as the office suite probably derive the output format or name from it. While I'm documenting placeholders, %5, the pandoc Lua filter for the web page, needs describing too.

A hidden copy written beside the target before the final rename can also be left behind by a killed program. RemoveConversionLeftovers should remove it along with the stray RTF entry, and its comment should say so. Tests should cover each route: RTF, web page, office suite Word and pandoc Markdown. A private 0600 file stays 0600, a 0640 file stays 0640, and a new file gets 0644 under umask 022. A link keeps pointing at its file in another folder, and that file holds the copy with its mode kept. A copy that does not fit on the disk should report that the disk is full.